The history commands in the main window's menu do nothing. Family members, leave, awards and penalties, training, department moves and work history each check that an employee is selected and then stop, so none of these records can be entered or edited. The "view records" items are completely empty. Each history command should open its editor for the selected employee. Each view-records item should open a viewer for its own kind of record: family members, leave, awards and penalties, training, moves, or past employers. Without this, the personnel history part of the program cannot be used.

In TForm_Main, FamilyClick, LeaveClick, AwardClick, CultivateClick, MoveToDeptClick and WorkStoyClick each call hasCurrentEmployee. Some pass umain::NoSelectedWorker and others umain::NoSelectedEmployee, and each returns when there is no employee. When there is one, nothing else happens. ViewRecordClick has an empty body. The guard is already correct, so I keep it and the prompt each handler uses. After it, each handler builds its history form on the stack from *m_db, currentEmployee() and this as parent, and runs it through modal::run, the same way other dialogs in this file probably do. The form headers under history/ need including here.

The viewer is the one real design choice. Several menu items, MainMenu_ViewRecord2 through MainMenu_ViewRecord7, lead to one viewer that needs to know which kind of record to list. I could write a slot for each item. But they all connect to ViewRecordClick, so I read sender()->objectName() and look it up in a static QHash that maps each item to its record title. TForm_ViewRecord takes that title and uses it to pick its record kind. One slot keeps the mapping in a single table. The cost is that it depends on the menu object names staying stable, which the comment does not say.

Edge cases come from the sender. If the slot is called directly, sender() is null, so I return and open nothing. If the slot is reached from an object name that is not in the table, titles.value gives an empty string and the viewer gets an empty title. How the viewer handles that still needs a look. The viewer does not take the current employee, so it opens with no selection at all. That seems intended for a listing across all employees, but I should confirm it. The forms' storage layer, HistoryStore, filters by the employee column and does inserts, updates and deletes. It belongs to the same piece of work but sits outside this file.

Tests should check that each of the six commands shows its prompt and opens nothing when no employee is selected. With an employee selected, each should open its form for that employee. Each view-record item should open the viewer with its own title, and calling ViewRecordClick with no sender should do nothing.